The audio library mishandles odd files in a folder. A file whose name is not valid UTF-8 still gets a length, but its ID3 tag is never read, so artist and album come back empty. A FIFO named like audio can hang the reader waiting for a writer. A tag frame that declares gigabytes stalls the reader. Destroying the library while its worker scans a huge file with no MPEG frames waits for the scan to finish. Each case should give a normal record, or fail, at once. Shutdown should stay quick.

Today the test for an MP3 the file stream cannot open has a second job. It writes "kaputt\xff.mp3" and accepts that the name cannot be turned into the stream's UTF-16 path. The result it expects is a title taken from the file name, an empty artist, and a length of 1 that only the engine could measure. That pins down a lossy behaviour: the bytes of the name are fine for the engine, and the tag reader simply gives up. File names are bytes. A Latin-1 "Müller.mp3" should get the same artist, album and length as its UTF-8 copy. Only the title differs, because the title comes from the name's own bytes. The record's FileName must be exactly those bytes, since the player and playlist hand it back to the engine.

I am removing the odd-name part from that test, so it keeps only the chmod-0 case and its root skip. Non-UTF-8 names get their own test. It reads a Latin-1 MP3, its UTF-8 copy and an Ogg file named "kaputt\xff.ogg", then queues "Gr\xf6\xdfe.mp3". That way the worker path is covered as well as the direct GetInfo call. The list UI test does the same from the folder listing through to playback: the row shows U+FFFD, while the player title keeps the raw byte.

The other three cases are about time, not correctness. A FIFO named fifo.mp3, .ogg or .flac would block an open-and-read until a writer shows up. The record should come back within a second, with a negative length and the title taken from the name. I am probably best off refusing anything that is not a regular file before opening it, rather than opening without blocking and then reading. The engine and the tag readers all open the path themselves, and a check on the file type covers every one of them. In the UI, playing a FIFO should show the "Datei nicht gefunden" box at once.

For the giant frame, I do not want to trust a declared size and allocate or read 2 GiB. TID3v2Tag gets a MaxFrameSize. A frame above the cap is skipped as if it were absent, and the walk goes on behind it; a frame of exactly the cap is still kept. So in a sparse 4 GB file, the title frame is passed over, the artist is still read, and the length is worked out from the end of the tag at 128 kbit/s. Sparse files are not available everywhere, so the test skips when they do not work and unlinks the file afterwards.

Shutdown needs a way in. The MPEG scan searches a frameless stream to the end, which on 4 GB of zeros takes a long time. Destroying the library joins the worker. Instead of a timeout, I am giving TMpegInfo and TID3v2Tag a StopRequest pointer to an atomic flag. The scan checks it between windows, and the frame walk checks it between frames. The library sets the flag before joining. A stopped tag read leaves TagExists true with no frames, and a stopped scan returns mrNoMpegFrame.

The tests should pin down each bound: under one second for the FIFO, under five for the giant frame, and under one second for the reset after the worker has been 300 ms into the scan. A custom reader signals that reading has begun, so the timing starts from a known point. The hostile corpus moves into a shared support header so the engine test and these tests build the same inputs.